Saving a file is not equally durable on every path. When the save goes through a temporary file, the data is flushed to disk before the rename. But when the file is overwritten in place, either because no temporary file is used or because renaming over the target is refused with EPERM or EACCES, success is reported without that flush. A crash or power loss right after a "successful" save can then lose it. Every save path should reach stable storage before it reports success.

Two routines write bytes today. `WriteAll` writes from the descriptor's current position, retries on EINTR, and fails on an error or a zero write. On the temporary-file path, `StoreSave` follows it with `::fsync`. `OverwriteInPlace` uses `pwrite` from offset 0 and, per its comment, truncates to the new length afterward, so nothing is emptied before the new bytes land. It never flushes, though. It serves the in-place path, where `to.temporary` is empty, and the fallback after `rename` is refused, where it reopens the target through `OpenRegularForWrite`. In both places only `Close` follows it, so neither in-place path gets an fsync.

I could add an `fsync` at each of the two in-place call sites. But that leaves the flush scattered across three places, and it is easy to miss one again. Instead, I'll have a single routine write from offset 0, truncate, and then fsync, failing if any step fails. All three paths will use it. For a fresh temporary file, writing from offset 0 is probably the same as writing from the current position, and truncating to the length just written should change nothing. So `WriteAll` and the separate `fsync` on the temp path can go. I need to keep the EINTR retry in the `pwrite` loop, make sure an `ftruncate` or `fsync` failure returns false, and handle empty content, which should truncate to zero and still flush.

Tests should check several things. An in-place save of shorter content leaves exactly the new bytes at the new length. The temporary-file path still renames into place. The EPERM/EACCES fallback still writes the target and removes the temporary file. Flush failures are hard to provoke, so I'll check whether the project has a way to inject a failing fsync.